A saved registry string that exactly fills the caller's buffer, with size - 1 characters plus its terminating NUL, is reported as missing. The longest text the buffer can hold should read back in full, so long saved destinations are not silently lost.

Today read_string_value tells RegQueryValueExA the buffer holds only size - 1 bytes, keeping one byte in reserve for the terminator. But string data in the registry normally already carries its NUL. A text of size - 1 characters is therefore size bytes of data, the query fails with more data than fits, and the function returns false. So the longest string the buffer can take is rejected. I pass the full size instead and clamp afterwards. If the returned length reaches size, I terminate at size - 1. For data that included its NUL, that byte was already zero. For data stored without a NUL, the last character is dropped so the result always ends in a terminator. Shorter data is terminated at the reported length, which stays inside the buffer.

The comment should state the limit plainly. A test should write a value of exactly size - 1 characters, probably through the harness's registry-writing command, and check it reads back whole. A value one character longer should still fail.